The system gpsd runs as its own user in group dialout, and today it cannot open our virtual COM ports. The link folder is private to our user, and the terminal behind each link is not set up the way a real serial port is. The folder should let other users pass through to a link without listing or adding to it. Each terminal should be group dialout with mode 0660. Also, when creating a port fails, the message should give the actual cause in the system's own words: the folder's problem, or the process holding the name.

Right now OpenPortFolder makes the folder and any missing parents with mode 0700. It opens the folder without following a link. It refuses a folder that is a link, is not a directory, or belongs to someone else. It tightens a folder of ours that others can write to. With 0700, a daemon running as another user cannot even traverse the folder to reach COM3, whatever the terminal's own permissions are. The refusal reasons are built from fixed format texts such as VirtualPortFolderIsLinkText. They are kept in the table and read back through FolderError(), and the test matches localized fragments like "不是目录".

The folder fix is to create with 0711. Others get search permission, so a daemon can follow a link it is handed, but it still cannot list or add entries. mkdir is masked by the umask, so I chmod to 0711, but only when mkdir actually created the directory. I must not loosen a folder the user already had. The existing rule of dropping group and other write bits on a folder of ours stays in place. The checks for ownership and links still matter, because traversal rights give nothing away about what sits inside.

For the terminal, I want it to look like a real serial device. That means group dialout and mode 0660, so a member of dialout can open it read-write. The group becomes a constructor parameter of VirtualPortTable, placed before the clock. SystemPortFactory takes a terminalGroup and passes it through. An empty group probably means leaving the terminal as the system made it, which is why the clock-driven test passes {}. Changing a file's group to one we are not in normally needs root, and the group may not exist on a given machine. I still need to settle how the table behaves then, most likely by keeping the port usable rather than failing to create it.

The error reporting moves from table state to a per-call out parameter: CreatePort(number, &cause). A cause that belongs to one attempt should not linger on the table for the next caller to misread. Reasons become "folder: reason". They use strerror where the system has a word, for example "Not a directory" from ENOTDIR. Where it does not, they use short fixed phrases: "a symbolic link, refused" and "owned by another user, refused". I keep errno right after the failed open, because the lstat that follows can overwrite it. When the name is taken, the cause should name the holding process by pid. ShowCreateFailure then appends the cause to its window text through WithCause instead of reaching into the table.

For the unit tests, the creation test now expects 0711 on the folder and constructs the table with "dialout". It checks the device's group and 0660 only when running as root and when dialout exists, since elsewhere the chown cannot succeed. The name-taken test asserts that the cause contains "process " followed by the child's pid. The refused-folder test compares the cause exactly with folder + ": " + reason, which pins the format and not just a substring. I also need the grp.h include for getgrnam.

End to end, an integration test runs gpsd under setpriv as user gpsd with group dialout and no supplementary groups. It points gpsd at the link, expects a 3D fix from gpspipe, and expects no "Permission denied" in gpsd's output. It checks the folder mode and the terminal's group and mode through the link. It skips unless the test runs as root and the gpsd user, group dialout and setpriv all exist.